When the main window is made narrow, its three tool bars do not fit and their right-hand controls get cut off or pushed out of reach. In a narrow window, each tool bar should wrap onto a second row so that every control stays visible and usable. When the window widens again, the bars should return to a single row.

Right now the constructor builds ToolBar1, ToolBar2 and ToolBar3 through the layout builder and leaves them at whatever width Qt gives them. Nothing reacts to the window's width, so a narrow window clips them. I want one wrapping helper per bar, TToolBarWrap, kept in a vector of unique_ptr on the form (FToolBarWraps). I create them right after TAppMainLayout::Build, once the bars exist. Each one gets a Fit(width) call whenever the width can change. I could put the reflow logic inside the form. Keeping it in a small per-bar helper lets all three bars share it, and it keeps the form's already long code clean. The header needs a forward declaration, the vector include and the resizeEvent override.

There are two places to call Fit. The first is resizeEvent, after QMainWindow::resizeEvent has run, using the new width from the event. The second is FitJumpList, because widening cbJumpPage to fit the longest page text changes the bars' contents. There it uses the form's current width(). The constructor calls FitJumpList after the helpers exist, so the first layout is already wrapped. Probably FitJumpList runs again when the page count changes, so that case is covered too. A test should shrink the window and check that the last control of each bar stays inside the window. It should then widen the window and check that the bar is back to a single row.